Turning on "Auto Startup" in Settings is clumsy for ordinary users. The program restarts itself asking for administrator rights, ends the running copy, and writes a machine-wide entry. If the user declines, they get an error and the window just closes. Autostart should be the user's own setting: any user, root included, should tick or untick it without elevation or a restart, and the box should reflect whether the entry exists.

The settings window also needs three other fixes:
- Keyboard access: each label and button gets its own Alt letter, and controls get names for screen readers.
- Layout: about ten printer rows fit without scrolling, and texts are never cut off.
- Notifications: a new option lets users turn off the notice for each printed document.

Today an administrator ticking the autostart box gets the entry written straight into the machine-wide autostart folder. A standard user cannot write there, so the dialog saves the settings and launches the relaunch file through elevation with -forceAdmin, -autostartcheck and -checkstate=1 or 0. It then calls the endProcess service, which is QCoreApplication::exit. The elevated copy opens Settings with the box taken from its command line and writes or removes the entry. If elevation is refused, the user sees "Can't restart the application asking for Administrator privileges " and the window is gone.

All of this follows from one choice: the entry lives in a folder only root can write. A desktop autostart entry can just as well sit in the user's own configuration. So I move the new entry to the folder under configHome, reached through UserAutostartFolder. Then every user, root included, writes and removes it directly. I'm not patching the relaunch to keep the dialog's state. That path costs an authentication prompt, a process restart and a failure message, all for something that belongs to the user anyway. With no relaunch left, endProcess disappears from the Services struct and from the fixture, along with the endRequests counter.

The fixture must set paths.configHome under the temp dir so the tests never touch a real home. Entry() now points at the user folder. The machine-wide AutostartFolder stays for the old installation's entries. Housekeeping keeps handling those, and it probably needs its own look: RetireOldInstallation no longer reports whether to relaunch. There is one compatibility case. A copy started by an older version's relaunch still arrives with -autostartcheck. It should show the box as the command line says the first time only, clear flags.autostartCheck, and read the entry afterwards.

The rewritten autostart test loops over user 1000 and user 0, clearing configHome between rounds. Each round ticks the box with Alt plus its mnemonic letter, read from the box's text rather than hard-coded so translations don't break it. It then presses OK and checks four things:
- the window closes;
- the entry contains the Exec line with programFile;
- the printer change reached the XML;
- no launches were requested and no messages were shown.

It also covers an entry deleted by other hands: the box must then show unchecked, and ticking and unticking must recreate and remove the file.

The same window gets its other requests. A notify box, on by default, writes notify_printed. A second test sets the accessibility rules:
- every label with a buddy carries an ampersand;
- every visible button carries an ampersand;
- no two share a letter, compared lower-cased, with at least eight in all;
- each buddy has an accessible name;
- Alt plus the local port label's letter focuses localPortEdit.

Because texts now contain '&', the language test compares with the ampersand stripped. For sizing, the list viewport must be at least ten default row heights. After resizing the window to 100×100, its width and every visible label's width must stay at or above their minimum size hints. The error labels lose the fixed red stylesheet, which is unreadable on dark themes, and become bold and word-wrapped so they don't widen the window.

The tests should pin exactly what a user sees. That means no elevation or restart for any user, and the box mirroring the file on each opening. The legacy flag is honoured once. Mnemonics are unique and actually move focus, and nothing is clipped at the minimum size.